Closing a data project with Ctrl+F4 while menu mode is still on misbehaves. To get there, press Left in File's menu so the last icon is lit and the keys sit on the menu bar. When menu mode later ends, for example when the pointer passes over the lit icon and leaves the bar, the app can try to give the keys back to the closed project's tree, which has already been freed. The keys should instead stay on the start page that replaced the project, menu mode should end cleanly, and the next new project should take the keys as usual.

Menu mode remembers which widget had the keys when it began, so it can hand focus back when it ends. Usually that is correct. Here it is not: Left in File's menu closes the popup, keeps menu mode on and lights the last icon with the keys on the bar. The page underneath is still live at that point, so Ctrl+F4 can close it. The remembered widget is that page's tree. Once the page is freed, ending menu mode probably calls SetFocus or something similar on freed memory. The sanitizer build would catch that, and in a normal build it silently sends the keys nowhere useful.

The fix belongs in the menu bar and the focus handling. The menu bar unit test's comment now says the found focus comes back unless its widget has gone meanwhile, or unless the keys went to another widget of the window, which ends menu mode and leaves the keys there. The unit tests can check each rule on fakes. What they cannot show is the real sequence in the running app: the page host swapping pages, the explorer page being destroyed, and mouse tracking on the bar ending menu mode. For that I want an end-to-end test that follows the steps a person would take.

I need two helpers. The first finds the current project's tree. The page host's current holder is either the start strip holder, the task view holder or a project page, so anything other than the first two I cast to CExplorerPage<CMainFrame::PageHost> and take its tree. It returns null when no project is current, which also gives me the "project closed" condition to wait on. The second helper presses Ctrl+N and waits until the tree of the new project is the focused widget. I use it at the start to set up, and at the end to prove focus still works after the close.

The test opens File with a click on the entry that holds kCmdOpen and presses Left, then waits for the popup window to disappear and settles. On the UI thread it checks that hotItem is count - 1 and that the bar has the focus. In the same call it reads the lit item's rect and converts its centre and the bar's top edge into the person's coordinates, which are measured up from WorkAreaBottom(). It reads these before closing, while the layout is known. Then Ctrl+F4, a wait until ProjectTree is null, and a settle so the closed page is actually freed before anything touches it. Without that settle the test might pass only because the memory is still alive.

Next the pointer moves onto the icon and then 40 units above the bar's top, off the bar, which should end menu mode. After a settle I check that the focused widget is pageHost.startStrip and that kMenuMode is clear in menuBar.state. A final NewProject confirms the tree of the next project receives the keys, so focus was not left in a broken state.

Other parts also need work beyond the menu bar's restore rule. The related unit tests suggest controls must call their handler last and not touch themselves afterwards. Widgets whose owner is hidden must also release the pointer and refuse focus, because in this scenario the pointer may rest where the old page was. The existing popup-result ordering in the menu bar test changes accordingly, and I will need to confirm it still matches the new behaviour.